The report-timing tool still creates a global `FormXML` module at startup, which it never deletes, and reads the report's inputs through it. The global should go, as it is going from the tests, so each measurement uses a module it owns.

Right now `main` does `FormXML = new TFormXML` after setting up the Qt application and the test environment, and never frees it. `Zmierz` then calls `DaneRaportuProgramu(FormXML)` for each unit count, 4 and 36. The tests are dropping the same global in favour of a module they own: a `TFormXML FModul` member, with `Dane` taking it by reference. This tool should follow, so nothing here depends on the global any more.

The simplest fit is a local `TFormXML modul` inside `Zmierz`, passed as `&modul` to `DaneRaportuProgramu`. Then the allocation in `main` can go. I could keep one module in `main` and pass it in, but each run only needs it while its report is gathered and built inside `Zmierz`, so a local in `Zmierz` is enough. It does mean a fresh module per run instead of one shared across both runs. That should be fine if `TFormXML` keeps no state that matters between calls, but I still need to check that. The module has to be built after `QGuiApplication` exists, and that holds because `Zmierz` only runs after the app is created. Nothing here calls `delete`, so there is no cleanup left to write. The check is that both measurements still run and that the tool builds without the global.